The fuzz harness that wraps its input in a minimal JPEG (SOI, an APP1 "Exif" segment holding the input, then EOI) does not build cleanly with g++ at -O3: the compiler flags the vector inserts of short literal lists as overflows. The harness should build without those false warnings and still produce exactly the same byte layout for the picture probe.

Right now the buffer starts as a four-byte vector and is grown by push_back and by inserts of brace lists ("Exif" plus two zeros, and the closing 0xFF 0xD9), with the input inserted in the middle. The output bytes are correct. The trouble is that g++ at -O3 inlines these short initializer_list inserts and misreads the copies as overflows, which is noise at best and a broken build under -Werror at worst. Silencing the warning with pragmas would depend on the compiler and hide real problems too. I prefer to remove the pattern: build the fixed twelve-byte head (markers, the big-endian length of size + 8, "Exif\0\0") as a local array, size the vector once to head + size + 2, memcpy the head and the input into it, and write the two EOI bytes by index.

The length stays size + 8, and the existing early return for size > 65000 keeps it inside two bytes. An empty input has a null or invalid data pointer, so I guard the input memcpy with if (size). I need cstring for memcpy. A test should confirm that the bytes passed to cBufWrapperIO match the old layout exactly, including when size is zero.